When I type a host with a port into the address bar, such as "localhost:8080/x" or "intranet:8080", the browser does not open that server. It treats the host name as a URL scheme. Typed host-and-port addresses should load over http, the way plain host names already do.

Right now toUrl trims the text and sends absolute file paths to QUrl::fromLocalFile. Anything else it parses in tolerant mode and returns as-is whenever the result is valid and has a non-empty scheme. Only text with no scheme falls through to QUrl::fromUserInput. The trouble is that "localhost:8080/x" parses validly with "localhost" as the scheme. So it is returned untouched and never gets the http prefix that fromUserInput would give it.

I don't want to drop the scheme check. Real schemes like mailto:, about:blank and qrc:/start/index.html have to pass through unchanged. Instead I'll add a static QRegularExpression that recognises a host made of letters, digits, dots and hyphens, then a colon and digits, then a slash, query, fragment or the end. When it matches, I skip the early return and let fromUserInput decide. Requiring digits right after the colon keeps "mailto:ann@..." and similar scheme text out of the match.

A data-driven test should pin down several inputs. Host with port, with and without a path, should come out as http URLs. A bare host and a bare word should also get http. The capitals in a path must be kept. A local path should become file://, and mailto, about and qrc should each stay as typed.